The monitor cannot yet talk to an MQTT broker. Stations want to publish receptions to a broker and take in receptions from other sites, configured from the settings dialog like the other exports. The settings tab needs a section for this, listed after "Web-Ansicht".

The settings tab builds its section list from kSectionNames. Today the list ends with "Web-Ansicht" at index 10, 11 entries in all, and the tabs test asserts exactly that count. I am adding an "MQTT" entry at the end of kSectionNames. Appending it instead of inserting it earlier keeps every existing index the same, so the tests that look up items 1, 9 and 10, and the Soundkarte frame at 0, should still hold. kSectionCount probably has to grow to match the array, and I still need to check that the frame and stack code reads its size from that constant and not from a hard-coded number.

The test should now require 12 entries and item 11 reading "MQTT", while the existing label checks stay as they are. The section's widgets, the MqttSite wiring and the watchdog live in other files. This test covers the list and its order besides which tab and frame show.